When the command-line runner loads a settings file, it ignores the Vector library location that the windowed program reads from that same file at start-up. A Vector adapter configured there then uses the default library instead of the one the user named. The runner should honour that setting.

Today TCliRunner::Run loads the settings file given by --settings and reads only the CanAdapter section from it, to build the channel description. The windowed program also takes FileNameVectorDll from that file at start-up and hands it to the Vector driver. The runner skips that step, so the Vector driver keeps its built-in default library name. I mean to mirror the windowed start-up here. Right after the file loads, I check that FileNameVectorDll exists and has a text value. If that value is not empty, I assign it to VectorDllPath(). An absent key or an empty value leaves the default alone, and a missing text node is skipped without error.

A test writes a settings file with a Vector adapter and a library path that cannot exist, then runs the runner. It expects ExitFailed, the Vector "Opening driver failed. Errorcode=201" message on stderr, and VectorDllPath() equal to the path from the file. VectorDllPath() is global state, so the test resets it to "vcand32.dll" afterwards so other tests are not affected.